The render command always draws the grid, with its axis and origin mark, under the model. That clutters pictures meant for reports or documentation. Users want to be able to ask for a picture of just the truss, with the grid left out, by passing `--no-grid`.

Today Run builds an ImageSurface at the requested size and draws the model on it, with optional fitting, forces and deformed shape. Nothing tells the surface about the grid, so the canvas's default applies. The grid is probably drawn every time, along with its axis and origin mark. The canvas already has a way to switch the grid, so the surface needs to pass a setting down to it. I give ImageSurface a grid flag that is on by default and a setter, ShowGrid. Draw hands the flag to the canvas beside the other Show calls. Existing callers keep the grid without changing anything.

In this file I add a noGrid option and register `--no-grid` as a flag with help text. I call surface.ShowGrid(!options.noGrid) before the fit step and before drawing. I phrase the option negatively because the grid is on unless the user opts out. It is a plain flag, so no value needs checking. Tests should show two things. A default render still has the grid. With `--no-grid` the grid, axis and origin mark are all gone, while members, labels and forces stay.